The expert help panel's display mode is passed around as a bare integer: 1 for the large pane, 2 for the small pane, 3 for lamp only. Callers, the layout and after-button callbacks, the `Modo()` query and the tests all use these magic numbers. The only clue to their meaning is a comment or a test name such as "ModeThree…". A wrong number is easy to write and the compiler cannot catch it. The mode should be a named, type-checked value throughout the panel's interface. Behaviour must stay as it is: buttons, pane visibility, layout, and the mode taken from the settings.

Today `Esperto` keeps `modo_` as an int. `EspertoModo(int)` forces anything outside 1..3 back to 1. It then shows the large pane when the mode is 1 and the small one when it is 2, and hands the int to `cfg_.layoutModo`. `Timer_Timer`, `Esperto123Errore` and `Esperto123CancellaErrore` test `modo_ == 3` to hide or show the panes. `RicercaEsperto` tests `modo_ == 1` to choose the long text over the title. The three buttons pass `i + 1` to `EspertoN_Click`, and `CaricaAiuti` switches to 2 after reading the help file. The tests mirror all of this with literal 1, 2 and 3 and a `std::vector<int>` that records the layout calls.

The trouble is that nothing says what 1, 2 or 3 mean. A caller that mixes up "small" and "none" compiles fine. The callbacks in the config are typed on int, so the same ambiguity spreads into the main form. I want a scoped enum, `ModoEsperto`, with `Grande`, `Piccolo` and `Nessuno`, used for `EspertoModo`, `EspertoN_Click`, `Modo()`, `modo_`, and both `layoutModo` and `dopoPulsanteModo`. Named int constants would read better, but they would still accept any int. A scoped enum refuses silent mixing with plain numbers.

I give the enumerators the values 1, 2 and 3. That way the buttons can still map by `static_cast<ModoEsperto>(i + 1)`, and code that counts grid lines by the mode's number keeps working through an explicit cast. `AggiornaGriglia` and `Inserisci` in the main form need `static_cast<int>(esperto_->Modo())` for `LimitaPrimaLinea`, `UltimaLineaGriglia` and `InserisciFunzione`. That cast is deliberate, and I comment it where the panel counts by number.

The range check inside `EspertoModo` no longer makes sense once the parameter is an enum, so I drop it. The only place an arbitrary number can still arrive is the settings file, where `imp_.ModoEsperto` is read as a number. Conversion belongs at that boundary. A small `ModoEspertoDaNumero` helper should keep the old fallback, so that anything outside 1..3 becomes `Grande`. I still need to check that the helper really does this, so a corrupt setting behaves exactly as before.

Beyond the class itself, the config struct's `std::function` signatures change. The main form's lambdas for `layoutModo` and `dopoPulsanteModo` then take the enum, and `griglia_->ImpostaAltezza` has to accept it too. That probably means giving it an enum overload, or casting inside it. Any other user of these callbacks or of `Modo()` will stop compiling, which is what I want, because each one has to be looked at.

The tests should assert the same behaviour in the new terms. The fixture's `layoutModo` and its recorded vector change to the enum. Every `EspertoModo(1)` becomes `Grande`, and mode three becomes `Nessuno`. The mode-button test must pin that clicking button 2 yields `Piccolo`, hides the large pane, shows the small one and reports `Piccolo` to the layout callback. It must also pin that shift-clicking button 1 reloads and returns to `Grande`. The missing-file test keeps its expectation that `CaricaAiuti` leaves the panel in `Piccolo`. The timing defaults stay at 500 and 10000.